A script with a very long flat expression, such as a sum of thousands of terms or a string built up with `+` over many lines, can crash the whole host process instead of running or failing cleanly. The same happens when an array is indexed through many dimensions. Evaluation goes one native call deeper for every operand or index, so a long enough script runs out of native stack. Such expressions should evaluate correctly however long they are, with the same results as today. Nesting that is truly too deep should be reported as an ordinary script error rather than a crash.

Expression evaluation in the interpreter recurses once per operand. `evalBinary` evaluates both kids through `eval`. A left-leaning tree for `a + b + c + ...` therefore costs a chain of `eval`/`evalBinary` frames as deep as the number of operators. `indexValue` calls itself once per index and once more for every `Ref` it unwraps. `assignIndexed` calls itself once per index. None of this depth comes from real structure in the script. It comes from the shape of the tree, and it is enough to exhaust the native stack on inputs a user can easily produce.

A depth counter on its own would only turn the crash into a rejection of scripts that are perfectly reasonable. I would rather represent one precedence level flatly: a `Chain` node holding the operand list and the operators between them, evaluated in a loop from left to right. It means exactly what the nested binary nodes mean, but uses constant native stack. The integer-only fast path of `evalBinary` should not be duplicated, so I am pulling the part that works on two already-computed values out into `applyBinary`. That covers the Int switch and the `Operators::binary` fallback, and both `evalBinary` and the chain loop will call it. `In` is the exception. `inSet` takes the set expression itself rather than a value, so for that operator the loop hands the accumulator and the unevaluated kid to `inSet`.

The chain also gets an integer path for when the resolver marks it `intExpr`. `intChain` reads each operand with `leafInt` and folds it in. Add, Sub and Mul wrap through `quint64` exactly as the binary path does, and every other operator goes to `intOperator`. `evalInt` dispatches on `intExpr` for `Chain` the same way it does on `intOperands` for `Binary`, and falls back to `intSlow` otherwise. While I am in `evalOther` I am also dropping the `Literal`, `Local`, `Global`, `Binary` and `RoutineCall` cases. `eval` handles those itself and never passes them on, so they move into the group of kinds that should not reach this switch.

`indexValue` and `assignIndexed` become loops over a current-container pointer. The awkward part is indexing into a string. That produces a new one-character `Value`, not something inside the container, so the read loop keeps it in a local `held` and points at that. Unwrapping a `Ref` advances the pointer without consuming an index. An object with a default property still takes all the remaining indices at once. Any other type still raises "Array type required". The write loop unwraps a `Ref` at every level, which matches what the recursion did, and it still calls `makeUnique` on each array it descends through before writing.

The flat node has consequences elsewhere. In the resolver, `isAppendToSelf` and `collectAddends` walk nested `Binary` Add nodes. They need to accept a chain whose operators are all Add and whose first operand names the target, and `collectAddends` then just takes kids after the first. Whatever builds the node, probably the parser, has to fill `ops` with one fewer entry than `kids` and set `intExpr`. Any other code that pattern-matches `Binary` Add still needs a look. Deep nesting that cannot be flattened, such as routine recursion, resolver recursion and long else-if chains, needs a native stack check so it reports an error instead of crashing.

Tests should cover a sum with thousands of terms in both the integer and the mixed form. Integer wrap-around in a chain should match the binary result, and a chain containing `in` and mixed string and number operands should behave as before. Appending to self through a long `+` chain should still take the append path. Multi-dimensional reads and writes need coverage through arrays, refs and a final string index, along with the "Index out of range" and "Array type required" errors.